Warnings about a bad profile line today name only the file, section and key, such as "Security.skn [DEFAULT] 03: … line skipped". They do not say which line of which file the problem is on. Messages should name the file and line number so a user can go straight to the offending entry.

Today the profile reader exposes only lookups: lookupProfileValue, getProfileString and the write helpers. A caller can get a value, but not where the value sits in the file. That is why layout warnings can only print the section and key. The parsed ProfileDocument already loaded through load(nativePath(path)) is the natural source of positions. So I add three read-only queries to the header: the 1-based line of the key a read finds, the keys of a section in file order, and the section names. They share one small documentAt helper. It returns nothing for an empty path, or when the load state is anything but Loaded. Reparsing in callers would duplicate the parser and could disagree with it about which duplicate key wins. Going through the cached document keeps "the line a read finds" consistent with what the lookup returned.

The key-line and key-name queries return optional, so a missing file, section or key reads as absent. Section names fall back to an empty list. The header needs QStringList. The layout code then has to format warnings as "file:line: SECTION key: error: …". Its tests should pin that format for both an override .ini and the .skn, including the line number.